In the audio system, the free and play entry points for music and for streams are near-identical copies of each other. MusicFree and StreamFree repeat the same lock, release, remove and wait sequence. MusicPlay and StreamPlay repeat the same restart-outside-the-lock and recheck sequence. The copies have already drifted: only one of them explains why the wait happens. Any fix to this subtle locking code has to be made twice and can easily be missed in one place. I want a single shared implementation behind both kinds, with no change in behaviour for callers.

Today MusicFree and StreamFree each take the mutex, look up the owner in their own handle table, return if it is missing, release its channel, keep a copy of its feed, remove it from the table, and then call Retire on the feed after the lock is dropped. MusicPlay and StreamPlay each look up the owner under the lock, but only while the system is running. Each releases the old channel, zeroes it and copies the feed. Then each calls Restart with no lock held, so positioning and the first buffers decode without blocking others. Finally each retakes the lock, looks the owner up again, checks that it still exists and still holds the same feed, and hands off to StartStreamed with its ChannelKind. The only differences are the table (musics or streams), the kind, and that streams always restart at -1/-1. The stream version of free carries the comment about waiting for a decode in progress; the music version does not.

The cause is plain duplication. Nothing structural forces it. Both owner types expose channel and feed members the same way, and both tables offer Get and Remove. I want both kinds to share one copy of this logic, so that the lock ordering and the re-validation after Restart stay identical.

I'll write two member templates on Impl, parameterised on the owner type through HandleTable<Owner>: FreeStreamed(table, id) and PlayStreamed(table, kind, id, loop, volume, order, row). Templates fit better than a virtual base for Music and Stream because the accessors are simply the same field names, and there is no runtime polymorphism to pay for. I'll place the functions on Impl, not as free functions, because they need mutex, running, ReleaseChannel and StartStreamed. The four public methods then become one-line forwards. StreamPlay passes -1, -1 for order and row, which keeps its current start-of-data behaviour. The comment about the caller freeing the bytes next moves onto the shared free, where it now covers music too.

Several edge cases must survive the move exactly. Retire must stay outside the lock, since it waits on a decode that may itself need the mutex. The second lookup in play must keep both checks: the running flag, and the comparison of owner->feed against the feed that was restarted. That is what rejects a free, or a free followed by a reload into the same id, that lands while Restart runs unlocked. The channel is set to 0 before the lock is dropped, so a concurrent operation does not see a stale channel. Free must still return quietly on an unknown id.

The public signatures stay as they are, so callers need no changes. The audio header also needs no change, because the templates live inside Impl in this file. HandleTable must be a template usable as HandleTable<Owner>&. It probably already is, given that musics and streams are tables of distinct types, but I will confirm the declaration compiles with the deduced Owner.

Tests should pin down the following behaviour for both kinds. Play on an unknown id, or after shutdown, returns 0. Play twice releases the first channel. Free during a concurrent play makes the play return 0 and does not start a channel. Free on a missing id is a no-op. After free returns, no decode of that data is still running, so the caller can release the bytes. For streams specifically, a test should check that playback starts from the beginning.